Every paint compares the whole back picture with what the window shows, even when a waiting screen redraws nothing or only one button. The paint should look only at the part that may have changed, so idle or nearly idle screens cost nothing or very little.

In this file the const overload of Pixel just casts away const and calls the writable Pixel, which ends up in the writable GetPixelPtr. Drawing calls are now going to record the area they cover. Any writable pixel pointer handed out counts as drawing all of the surface, because nobody can tell which pixels it will touch. With that rule, this forwarding would mark the whole surface dirty on every read. That would wipe out the saving for any reader that only samples pixels through the const overload. So the const overload has to repeat the bounds checks itself and call the const GetPixelPtr, which leaves nothing marked. I'm duplicating the null check and the 0..0xFFFF limits rather than sharing a helper. That keeps the read path from ever reaching the writable side.

The writable Pixel keeps its behaviour, and I note that in its comment: taking it marks all of dst. The same split is needed in CDib's const accessors, in the renderer's const GetPixelPtr, and in ForEachPixel/StretchEach, which should note their clipped rectangles (all of the source, for StretchEach). Callers in this file that only read should probably be checked to make sure they pick the const overload. A test should check two things. Reading pixels leaves the drawn area empty when it is taken. Taking a writable Pixel reports the full surface.